When an update of the console program is cut off by a crash or kill -9, its partial update files stay beside the program and pile up. Any later start of the console program, whatever command it runs, should clear them. A file that an update still running in another process is using must be left alone.

Today main builds a StdFileSystem, parses the arguments and runs the command. Nothing on that path cleans up what an interrupted update left in the program's folder, so files like a half-downloaded .tarvo-update-Killed stay there for good. I could do the cleanup only inside the update command, but a user may never run update again, and the leftovers can be large. So I'll make it one call at the very top of main, right after the file system exists and before ParseArguments. That way --help, --version and bad commands sweep the folder too. PosixProgramSwap's removeLeftovers goes over files.programFolder() once and skips any file another process holds locked, so an update running alongside keeps its download.

The test should start the program with each of --help, --version, an unknown command and update --check. In every case it should check that an unlocked .tarvo-update-* file is gone and that a file held under flock keeps its contents. It should also check that the installed program is untouched.